Opening a case file trusts too much. If the program ended in the middle of an older compaction, the case exists only under its work names. It then falls off the recent-files list and cannot be opened, though the whole case is still on disk. A counter that sits below the identifiers already in use gives out those identifiers again, so a new asset can end up sharing another's property valuation. A file with statements of its own, a file from a newer program, a case in a folder where nothing can be saved, and a converted old file holding values the program does not store all get through, and they fail later or give wrong sums. The case should be restored and the user told, and bad files refused at open time.

Today OpenDatabase checks for a file that is not regular and then connects. It runs CheckCaseFileIntegrity, which is a quick_check, and then opens TableSystem to read the version from the third field by position. Nothing compares the file's schema with the program's. Nothing checks that the file can be written. Nothing looks at whether the counter in System is above the IDs in the tables. ConvertDatabase runs VerifyConvertedFile on the work copy and then replaces the case with it. It never asks whether the values copied from the old file fit the template's columns. UpdateMRU drops every entry whose file does not exist.

The lost case comes from an older compaction that moves the file twice. If the program stops between the two moves, the case's own name is gone. Going by the tests I plan, the original sits under the backup name (".~~f") and the compacted copy under the temporary name (".~kf"). So when F does not exist, OpenDatabase should first try RestoreInterruptedCompaction(F). If that returns a source name, the user gets an information dialog naming both files. I skip the restore when F is a symlink, even a dangling one. I don't want to write something into its place that the user did not ask for. UpdateMRU needs the same view of the files, so it keeps an entry when CaseFileExistsOrRestorable holds. Otherwise the list would forget exactly the case that can still be brought back.

For the checks I replace the integrity-only call and the TableSystem read with one CheckCaseFile(db, F) that returns the version. That way the schema comparison, the newer-program test and the damage test all run before any table is opened through the data module. The damage test moves to integrity_check, because an index that disagrees with its table gives wrong sums and quick_check does not catch that. Next comes db.CheckWritable(), so that a read-only folder is refused the way a read-only file already is, instead of failing at every post. Then, only for files already at CaseFileVersion, RaiseCounterToHighestID. Older files go through conversion. I think that path should take care of the counter itself, but I still need to confirm it does.

In ConvertDatabase I open the finished work copy in a separate TSqlDatabase and run CheckCaseFile on it. I pass DatabaseName so that any message names the user's file rather than the work copy. This happens before the permissions are copied and before the replacement, so a refused conversion leaves the original untouched.

To test the moments between moves without killing the process, I add CaseFileStep calls. These go at "convert-built" and "convert-replaced" in conversion, and at "saveas-closed" and "saveas-written" in SaveDatabaseAs. Each one calls a hook only when one is set, so normal runs are unaffected.

The tests should pin down the counter case: a NULL counter, one that is too low, one stored as text, and one that is higher. In each case a new asset must get an ID above 40 (or 501 when the counter is 500), and no dialog may appear. They should also cover restoring from each combination of backup and temporary copy, including a damaged temporary copy. At the SQL level they need a write-format byte that SQLite can read but not write, which must come out as read-only, and a file without read permission, which must be reported as not readable rather than as damaged. The version table's "1200 Debug OK" row no longer holds once newer files are refused, so it goes.